Opening a large folder is slow. For every entry the listing makes a file-system query for size, times and attributes, and the user waits before seeing any names. The folder should open as soon as names and kinds are known, with the details read later. The rows on screen must still show correct size, modified time and attributes. Sorting by one of those columns must give the same order as a full read. If a file disappears between the listing and the detail read, nothing should fail, and the entry should keep what the listing reported.

Today the view loads a folder with only kScanFiles and kScanFolders. Every record therefore comes back with its details already filled, at the price of one query per entry. The fix is to let the catalogue load names and kinds only, marking each such record as not yet having its details. It also needs to report how many records still lack them and fill them in on request, for one record or for all of them. A cheaper directory enumeration is possible in other ways, but an on-demand model fits best. The list model can fill a row when it paints a size, time or attribute column. An order by one of those keys can fill everything first. A background reader can clear the rest without stalling the UI.

The important properties for the catalogue test are these. A record filled on demand must format exactly like the same record from a full load, across all seven columns. That includes a read-only file (b.txt is made 0444 so the attribute text differs) and distinct modification times, so that the orders by size, modified and attrib are not trivial. Calling GetOrder for size, modified or attrib on a kinds-only catalogue must produce the full load's order and leave MissingDetails at zero. Before anything is filled, MissingDetails should count every entry, the "sub" folder included. For the four files plus one folder, that is 5.

Then there is the edge case. If "gone.txt" is removed after listing and before its details are read, FillDetails must still return kOk. The record must become detailsKnown, stay a file, and take normal attributes with size 0, rather than erroring or being dropped. MissingDetails must then reach zero. Elsewhere the view has to drop a pending detail pass on a folder change, and the model must reformat a cached row once its details arrive. The UI test covers those parts.